A request's read time-out can fire slightly before the time the caller asked for, because the timers behind it are not precise. A time-out should mean "waited at least this long", so it must never trip early, neither the inactivity time-out nor the whole-request limit.

In QtHttp::run, two single-shot QTimers guard a request. `idle` enforces the read time-out as an inactivity window, with interval max(readTimeoutMs, 1), and it restarts whenever bytes arrive or leave. `whole` caps the full request at that interval times wholeRequestFactor_ and never restarts. Both use Qt's default timer type, which is coarse, and a coarse timer may fire up to 5 % early. A 300 ms read time-out can therefore report "read time-out" after a little less than 300 ms. That breaks the promise a time-out makes. I set both timers to Qt::PreciseTimer. Rounding the interval up by 5 % would also work, but it would hide the intent and still depend on how the platform schedules timers. These are only two timers per request, so the cost of precise timing doesn't matter.

The stalled-server test currently only checks an upper bound on elapsed time. It should also assert that elapsed time is at least 300 ms, so an early firing is caught. The existing checks stay: elapsed under 8000 ms, and events still processed while waiting.